The tool that imports a sprite script keeps its own switch over the group kinds: units, cities, goods, projectiles and effects. Each branch builds its group, converts a folder import's result in its own way and collects the sprite/animation pairs. The command-line converter and the round-trip fuzz check repeat the same per-kind knowledge, so adding or fixing a kind means editing several places that can drift apart. I want every place that imports a group to agree on what each kind letter means, with the same results and the same reported pairs as today.

Today `ImportGroup` switches on `script.kind`. 'u' and 'c' both build a `UnitSpriteGroup`, passing `kUnitKind` or `kCityKind`. 'g' builds `GoodSpriteGroup(5)` and 'p' builds `ProjectileSpriteGroup(2)`. Any other letter falls to `EffectSpriteGroup(3)`. Each branch calls the folder or non-folder `Import` overload. `FolderRunResult` turns a folder import's `Result<void>` into 1 or 0. Each branch then loops to its own bound, `kActionCount` for most groups and `kSpriteCount` for effects, pushes `{sprites[a], anims[a]}` into the pairs, calls `found` and returns. The same five shapes are written out again in the converter's option table and in the fuzz round-trip's per-type overloads and template. That repetition is the real cost: one kind's quirk, such as cities reusing the unit group with another type, has to be kept right in three places.

I'll look the kind up once with `FindGroupKind(script.kind)`. It gives a descriptor that makes the group, imports it given an id and an optional folder, and lists its action entries. `ImportGroup` then collapses to make, import and one loop over the entries. I'm choosing this over keeping a template per group class, as the fuzz file does now. The call sites only ever branch on a letter at run time, so a table keyed by that letter fits them better. A shared base pointer also lets the converter and the fuzz check drop their own tables. Since the folder/non-folder split and the `Result<void>` conversion move behind `import`, `FolderRunResult` is no longer needed here. The import descriptor must still map a folder run to 1 or 0 exactly as that helper does.

The edge I must check is the fallback. The old `default` sent any unknown letter to the effect group. `FindGroupKind` probably returns null for an unknown letter, and this code dereferences it straight away. I need to confirm that script parsing only ever yields the five known letters, or keep an explicit mapping for 'x'. Effects also use `kSpriteCount` rather than `kActionCount`, so the effect descriptor's `actions` must list that many entries. A `ConversionError` thrown from `make`, `import` or `actions` still lands in the existing catch and sets `*stopped`.

Alongside this, the converter replaces its option table with a lookup on the option letter. The fuzz check keys its kinds by letter too. The converter's output name comes from a shared file-name formatter, which must reproduce the two-digit and three-digit (city) widths. A test should run each of the five letters, with and without a folder. It should check that the result is unchanged, and that the number and order of sprite/anim pairs handed to `found` match the old per-class counts.